Anyone who can reach the main window or the tray menu can quit the program, replace or change the armed action, edit the schedule, or change the options. On a shared or supervised machine, the person who set up a shutdown wants it to stay as they left it. The program should let that person protect these actions with a password they choose, change or remove it later, and be asked for it whenever someone tries to exit from the tray or change what is protected. Without a password set, everything should behave as it does today.

Right now the main window builds the tray menu with three callbacks, and the exit one goes straight to Exit1Click. The General, Schedule and Options pages are built lazily in ensurePage from the engine's planner, schedule and settings, and nothing stands between a user and any of them. The engine owns the password guard. The pages each need a pointer to it so they can ask before they act, and the options page also needs one to show and manage the password. So in ensurePage I hand m_engine.guard() to FormGen, FormSch and FormOption right after I create each of them.

For exit, I add GuardedExit, which calls AskPassword with "exit Halvo Shutdown" and only then runs Exit1Click. I wire the tray to GuardedExit and not Exit1Click itself. Exit1Click is also the path the termination handler takes when the session or OS asks the program to end, and that path must not stop and wait for a password. So the check belongs in the user-facing entry point only. I also register an asker on the guard so the engine can show the same dialog, with this window as parent, when it needs a password for something it guards. The destructor clears that asker next to the other engine callbacks, so nothing calls back into a destroyed window.

Other files change with this. The options page gets the checkbox and the "Change password..." button, and it asks before saving changed options. On the General page, replacing the armed action or switching its task needs the password, and if the answer is wrong the combo goes back to the armed task's code. The execute-tip reminder asks before Cancel or Postpone, but its countdown keeps running while the dialog is open, and a cancel that comes from elsewhere skips the question. I still need to confirm that the reminder factory gets the engine's guard in the first place. The schedule page's guard use still needs a look too.

Tests should pin these down. With no password set, tray exit goes through with no prompt. With one set, a wrong or cancelled answer keeps the program running. A termination request still exits without asking. Each lazily created page gets the guard. After the window is destroyed, the guard's asker is empty.